A warp currently puts the pointer exactly on its target, so a move the user's hand makes between the program's last read and the warp is thrown away. The warp should apply the program's intended offset on top of wherever the pointer now is, keeping that move.

Today X11Pointer::warp turns the top-left point into a root pixel and puts the pointer there. The program worked that target out from the location it last read, so if the hand moved the pointer since, the warp snaps it back and the move is lost. The fix is to remember the root pixel of the last read in a new optional member, lastPixel_. A warp then moves the pointer by the difference between the target pixel and that remembered pixel, and sets lastPixel_ to the target. I would rather not query the pointer again before every warp, which costs an extra round trip and still races the hand. A relative warp applied by the server is probably the better tool. Before any read, lastPixel_ is empty, so the warp has to fall back to placing the pointer absolutely. Each read must refresh the member.

The header comment needs to describe this. The test should move the pointer, then move it again outside the program with xdotool, then warp. It should check that the xdotool move survives and the warp's offset is added on top. It should also check that two warps in a row add up, each measured from the previous target.